The sleep watcher's resume grace takes whatever value it is given. A grace of hours, or a negative one, would hold checks far too long or behave oddly after a wake. It should stay within the ResumeGraceSeconds range of 0 to 600 seconds, and callers should be able to read back the value in force.

Right now `setResumeGrace` is inline in the header and assigns `grace_ = grace` with no check. The comment there says ResumeGraceSeconds runs from 0 to 600, but nothing enforces it. The settings layer probably limits the value already, but the watcher is also handed durations directly, for example from tests. So the range belongs in the watcher itself. I'll move the setter out of line and clamp with `std::clamp` between `corvane::kResumeGraceLowestSeconds` and `kResumeGraceHighestSeconds`, converted to milliseconds. That keeps one source for the bounds and avoids literal 0 and 600.

Sub-second values stay legal because the lower bound is 0. The existing tests that set 200ms still work. A grace already under way keeps its end, since only `grace_` changes. I'm adding a `resumeGrace()` getter so a test can pin it down. The default should read 30 s. Two hours should clamp to 600 s, and minus five seconds should clamp to 0 s.